Tests that run once per storage engine name their cases "Files" and "Server" through a lambda written inline in one suite. Other suites that run over both engines would have to copy that lambda. When an assertion prints an Engine, gtest shows raw bytes rather than a readable word. The naming should be shared, and failure output should say which engine was used.

The header that sets up the temporary installation defines `enum class Engine { Files, Server }`, and the parameterised Storage suite passes both values to INSTANTIATE_TEST_SUITE_P. That suite's naming lambda returns "Files" or "Server". Any new suite over both engines, for example one split out from Storage, would need the same lambda. There is also no PrintTo for Engine, so gtest falls back to a byte dump when it prints the parameter in a failure message.

I'm putting both pieces next to the enum in this header. The first is an inline `PrintTo(Engine, std::ostream*)` that prints "files" or "server"; gtest finds it by argument-dependent lookup. The second is an `EngineName` functor whose templated call operator takes any ParamInfo, so it works for any TestParamInfo<Engine>. A functor keeps the call sites short and can be reused, which a lambda in one file cannot. The test names must stay exactly "Files" and "Server" so that existing test filters still match. The new `<ostream>` and `<string>` includes cover the two new functions. Storage's instantiation then switches to `EngineName()`, and I should check that the generated test names do not change.